The logged-data download code reaches into the console layer. It includes the console's meter state and poll headers, the second only to format readings. It also carries the whole CSV export in the same file: header, rows, error column, the meter's own date column and locale-independent time text. The logging layer should stand without console headers, and the CSV output should be something that can be reused and tested apart from a live download. The CSV files written today must come out the same, byte for byte.

Today this file does two jobs. It reads the meter's log window section by section and converts the raw words into values. It also writes the result as CSV through WriteDataFile, WriteHeader, WriteRow, DateText and FindExtraColumns. Beside these sit small helpers: SlotRegister and WasRead look into LoggedData, MeterTimeValue turns three meter registers into a time_t via mktime, and TimeText builds "Thu Mar 05 14:03:07 2009"-style text from its own day and month tables. For each value it calls FormatReading, which lives in the console's poll code. That is why this file includes console/poll.h. It includes console/meter_state.h for the slave address and port globals.

The cause is layering. Formatting a reading and holding meter state are not console concerns, but they sit under console/, so logging depends on the UI side. FormatReading belongs with the other meter helpers, in a reading-format header under meter/, and meter_state moves to meter/ as well. Every includer of meter_state then needs its path updated: the scan, commands, poll, meter_io and console dialog sources, and the CLI. The CLI also picks up the new reading-format header.

I am moving the CSV writer into its own logging unit rather than leaving it here behind a cleaner include. It is pure formatting over a filled LoggedData and has no Modbus traffic, so on its own it can be driven from a hand-built LoggedData in a test. The helpers it shares with conversion must then sit where both can reach them. SlotRegister and WasRead become const members of LoggedData, next to the raw and slotRegisters arrays they read. SlotsHolding, SetRaw, ConvertPairs and ConvertScaledSlots then call data.SlotRegister(slot) and data.WasRead(slot, l). MeterTimeValue goes beside UnpackMeterTime and MeterTimeToTm in the meter time code, documented as returning -1 where mktime cannot represent the time. While I am in the header, ReadLoggedData gets [[nodiscard]], since its bool is the failure signal and dropping it would hide a failed download.

The behaviour to keep is fussy. The header starts "Data#, UTC, Date/Time" and then has one label per header slot. It adds ",Error" only once, even when several slots log the error register, and adds ",Date/Time" only when all three date registers are logged. The row sets that use the highest-numbered slot for each register. Each row's UTC column is the row time cast to uint32_t and printed as 0x%08lX. An unread error cell stays empty, and a read one prints as 0x%04lX of its low 16 bits. The date cell stays empty if any of the three date slots was not read for that row, or if mktime gives -1. TimeText gives an empty string when localtime_r fails or the weekday or month index is out of range. Value cells are empty where valueDefined is false. Row times count back from newestTime by timeStep per row.

The constants kTimeTextSize, kErrorRegister and kDateRegisters no longer have a use in this file once the writer leaves, so they go with it. The section-reading constants stay. The call site that now uses WriteDataFile here still needs a look, so that it reaches the writer through the new header with the same arguments. That includes the headerSlots array.

A test should pin the CSV text exactly. It should build a LoggedData with a mix of read and unread cells, duplicate error slots, a full and a partial set of date slots, and a meter time mktime rejects. It should then compare the output, header and rows, with a fixed local timezone so the time text is stable. Small tests of WasRead against kNotRead, SlotRegister's 16-bit truncation and MeterTimeValue's -1 case are cheap to add.